Pad windows misbehave when they are closed while one of their own questions is still open: the newer-file question at opening, a file dialog, the settings dialog, or an error box. Ending the session, Quit or a later start can then reach a window that is half made or already gone. Other small faults come with this. A maximised or minimised window that lays out again after a font change overwrites the remembered default size. A sender of copied data stays blocked until the user dismisses an error box. Every way of closing a window during a question should leave the program consistent.

Today the window joins `thePadHost->windows` in `onCreate`. That is before the constructor has shown it, and before the newer-file `MessageBoxA` has been answered. So Quit, other windows and a later start can find a window that may still be thrown away. On `WM_ENDSESSION` I send `WM_CLOSE` synchronously. If this window is sitting inside a question of its own, that close runs inside the question's modal loop. The frame that opened the question then resumes on an object that may have been deleted under it. `onSyncWith` has the same exposure: `openPad` can pump messages, and either window may be closing by the time it returns.

I make the question-asking spots counted "modal moments" through the new header. With that, `WM_ENDSESSION` can tell whether a question is open. If one is, I call `destroy()` instead of `WM_CLOSE`; the intent is that the window goes once the question returns. The waiting code, wrapped in `askUser` or `waitForUser`, probably reports "no answer" and backs out. Routing everything through `WM_CLOSE` would run the usual closing path, likely with its own prompting, nested inside a live question, so I avoid it. Registration moves out of `onCreate` into `present`. There it happens only after `closing()` has been checked on both sides of showing the window, so a window closed while being made never gets listed. Because of that, `onDestroy` unlists through a separate noexcept `unlist()`, which the undo path can share. It also removes the `readyForHandOver` property that `present` sets. `onSyncWith` bails out when either window is `closing()`.

In `onCopyData` I stop calling `error.show(nullptr)`. When the call came in by `SendMessage`, I first `ReplyMessage(1)` so the sending process is released. Then `tellUser(*this, error)` shows the box as a modal moment owned by this window. In `onSize`, a font change re-lays out with `SIZE_RESTORED` even when the window is zoomed or iconic. So I record the default size only when neither `IsZoomed` nor `IsIconic` holds. The constructors also need a scoped guard around their body, and the dialog call sites need wrapping.

The tests should drive real dialogs. A timer fires inside the dialog's modal loop, waits for the box with the awaited title, does the closing action, and then presses a button. The closing actions to cover are end of session, Quit and closing the window, each tried during the newer-file question, a file dialog and an error box. Each case should show no crash, no leftover entry in the window list, and the expected `WM_QUIT`. The tests should also check that a maximised window's font change leaves the default size alone.